Strain compatibility gives negative-moment sections a different resistance factor from the one the flexure checks use. For negative moment, phi is taken at the depth of the tension forces' resultant, and whether the section counts as reinforced depends on the interior-piers setting. A strand that its prestress keeps in tension inside the compression zone can therefore shift phi. Negative moment should get phi by the tension steel beyond the neutral axis, as positive moment does, with the section treated as reinforced concrete.

In SolveStation, I build a FlexurePhiRule by hand. For positive moment I call TensionSteelResistanceFactor with the steel deeper than c. For negative moment I call FlexureResistanceFactor with b.dt, the depth of the tension forces' resultant, and mark the section reinforced only when m_bInteriorPiersReinforced is 1. That resultant includes strands in the compression zone that their prestress keeps in tension. Those strands pull on the balance, but they are not tension steel for the section's ductility, so they distort dt and phi. The pier flag adds a second, design-dependent path that the flexure checks no longer follow.

I'll use the shared FlexurePhiRuleOf(d, sign), which sets strandsAsReinforced for negative moment and takes phiDefault from FactorsInUse(d). Both signs then go through TensionSteelResistanceFactor with SteelDeeperThan(s, c), and one rule feeds both this solver and the flexure stage. That is better than patching the negative branch here. The phi default changes from m_dPhiFlexure to FactorsInUse(d).phiFlexure, so I need to check that these agree. Tests should pin down two cases: at a negative station where a prestressed strand lies above the neutral axis, phi must come from the deck bars' extreme depth alone, and both signs must match the phi that the flexure checks compute.